The two native document-key functions, one for supplier orders and one for delivery notes, each do the same groundwork against the same database by themselves. Each checks whether the database defines its own keys view, computes a data version to notice changes, and keeps its own statement that reads an article's line rowids from DOCGCLIN. When both functions run for the same articles, that work is repeated, and the copies can drift apart. I want both functions to rely on one shared reader of document lines for this groundwork. Their results must stay exactly as they are now.

Today `SqliteDocumentKeys` is built from a `sqlite3*`, a function name and a filter. `chooseWay` picks one of three ways to answer a call. First, if `hasOwnDefinition` finds a view named `name_ + "_chaves"` in `sqlite_master`, it prepares a statement against that view. Otherwise, if `SqliteLineKeys::prepare` succeeds, it reads the rowid-to-key map once. Failing both, it falls back to the per-call statement. It then records a `DataVersion`, built from `SQLITE_FCNTL_DATA_VERSION` and `sqlite3_total_changes64`. `keysFor` compares that version after each attempt and re-chooses when the database moved underneath it. `SqliteLineKeys` carries its own `linesOfArticle_` statement for the Artigo index lookup. So the supplier-order and delivery-note instances each hold a copy of the view check, the version probe and the article-lines statement.

The shared part is really the reading of DOCGCLIN lines per article, plus the facts about the database that decide whether that reading is possible at all. I'll introduce a `SqliteDocumentLines` object that owns those. Both factories, `supplierOrders` and `deliveryNotes`, take it by reference, and `SqliteDocumentKeys` keeps it as `lines_`. `hasOwnDefinition` becomes `lines_.hasView(name_ + "_chaves")`, and `dataVersion` becomes `lines_.dataVersion()`. I considered keeping the version probe local, since it is only two calls. But then the two functions could disagree about what "current" means, and the point is one place for it.

`SqliteLineKeys` loses `linesOfArticle_`, and its constructor takes only the database and the map statement. `keysFor` takes the lines object and becomes const, because the only state it still touches is the map. Whether DOCGCLIN can be read by rowid was previously implied by `prepare` failing. Now I check it explicitly with `lines_.canReadLines()` before preparing the map. The map alone no longer tells us the article lookup will work, and without that check we would build a map we can't use. The order of choice stays the same: the view first, then the map, then per call.

The retry loop in `keysFor` keeps its shape. It makes up to `kAttempts` attempts, rethrows a `DatabaseError` when the version hasn't changed or on the last attempt, and re-chooses otherwise. Only the version source changes. Note that the comment on keysFor says the version is current only once a statement has read the database. With a shared lines object, a read by one function may refresh state seen by the other. I need to look at how `SqliteDocumentLines` caches article lines, so that a stale cache can't outlive a version change.

Other work follows from this. Whoever registers the two functions must create one lines object, pass it to both factories, and keep it alive at least as long as both keys objects, since they hold a reference. The `SqliteDocumentLines` class itself needs `hasView`, `canReadLines`, `dataVersion` and the per-article rowid read. The header comment of `SqliteLineKeys` should now point to it for the rowid lookup.

Tests should pin down several things. Both functions return the same keys as the per-call statement, including collation and affinity cases for the article argument. A `_chaves` view still takes precedence. When DOCGCLIN can't be read by rowid, the per-call path is used and not a map. A change to the data between calls makes the next call re-choose and see new keys. Finally, calling both functions in one query for the same articles gives each its own correct keys, despite the shared reader.